A combination position's class is hardwired to "COMB" when its OptionsType names no option. The trader's position view has its own class for combinations, and the back-test and live traders should each report that class rather than a fixed one. The strike should be read only for real calls and puts.

Today comb_position_record calls option_class on the combination's OptionsType with the literal "COMB" as the fallback. It then reads StrikePrice whenever the result is not "COMB". Now that the fallback should come from v.combination_class, that strike check breaks. If a view supplies a class other than "COMB", the test would still let the code read StrikePrice from a combination that has no option strike, and that read could fail. So I pass std::string(v.combination_class).c_str() as the fallback and read the strike only when the class is "CALL" or "PUT". Any other class keeps the default strike, which the header comment should describe as NaN. I should confirm that Facts defaults it that way.

The header comment on comb_position_record needs a note that a non-option OptionsType yields v.combination_class. It is probably worth checking what each trader's PositionView sets combination_class to. A test should pin down that a spread such as "SP m2705&m2709", with a non-option OptionsType, reports the view's class and no strike. It should also show that option legs still get their StrikePrice.